On Linux and other non-Windows systems, a batch file started from the window program shows in a terminal window only when a display and a terminal emulator are present. When no terminal window is used, whatever the batch prints goes wherever the program itself prints, which for a GUI launch usually means nowhere visible. When a batch fails, the error message still says "its console window shows which line failed", even though no such window exists. Users need to see the batch's output from inside the program, and the failure message should point them to the place where that output actually is.

Today startExistingBatchFile passes --no-terminal to the runner whenever g_terminal is off, and then starts the runner through Process::start with no redirection. BatchProcess is a thin wrapper around one Process. checkBatchEnded throws a fixed message that names "its console window". That text is only true on Windows, or when the runner really opened a terminal. There is also a quiet mismatch in the current check: whether a terminal is used depends on batchTerminalAvailable() as well as on g_terminal. So the first thing I do is compute terminal as g_terminal && batchTerminalAvailable(), and use that both for the --no-terminal argument and for deciding whether to capture.

For capture I open a pipe with pipe2 and O_CLOEXEC and give the write end to Process::start as the child's output. Process::start needs to accept that extra fd, which is a change in the Process code that I still have to make and check. In the parent I close the write end straight after the start, so the read end sees end-of-file once the batch and anything it spawned are done. The read end is made non-blocking so the GUI can poll it from a timer. Capture happens only when the window program has asked for it through setBatchOutputCaptured. The command-line tools keep printing to their own stdout. If pipe2 fails I fall back to the old uncaptured start rather than failing the step. If the start itself fails I close the read end and return an empty BatchProcess.

The step that waits for the batch and the console window that shows its output both need to poll the same process and read the same fd. A single owner moving between them would be awkward. So BatchProcess becomes a handle to a shared struct that holds the Process and the fd, and the struct's destructor closes the fd. The default-constructed state has a null pointer, so started(), running() and exitStatus() have to guard against that. readOutput loops on read and returns what has arrived. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and closes the fd and sets it to -1 on end-of-file or any other error. outputEnded() then reports true.

To show the output, the platform layer must not depend on Qt. Instead there is a start handler, stored under g_mutex, that is called with the batch's path and a reference to the BatchProcess. I copy the handler out under the lock and call it outside the lock, so a handler that starts something else cannot deadlock. Form1 installs a handler that opens a non-modal BatchConsole, and clears it in its destructor so no callback reaches a dead window.

The failure text becomes "ended with a failure; " + batchOutputPlace() + " shows which line failed." On Windows it names the console window. Elsewhere it names the terminal window when one is used, the "Batch output" window when output is captured, and otherwise "the batch's output above".

Tests should cover several things. With capture on and the terminal off, the handler must fire once with folder + name, and readOutput must collect what the batch printed. outputEnded must become true after the batch exits. A copy of the batch must see the same output and status. With capture off, no handler is called and capturesOutput() is false. The failure message must name the right place for each setting.